The name-servers command prints only the list of servers, so it is impossible to tell whether they come from a plain resolv.conf, systemd-resolved, netconfig or resolvconf, or which file they were read from. Both the text and the JSON output should report who manages name resolution and the source file when there is one. The failure message should name the owner instead of always blaming /etc/resolv.conf.

Right now renderNameServersText and renderNameServersJson take only a vector of server strings. The text form returns just "no name servers" when the list is empty, and the JSON form is a single "nameservers" array. showNameServers calls getDnsServers with only the vector. When that fails and nothing was logged, it falls back to the fixed reason "/etc/resolv.conf cannot be read". Now that getDnsServers also returns a NameServerOwner and a source path, I want the renderers to carry both. I don't want to keep adding loose parameters to them, so I'm bundling servers, owner name and source into a small NameServerView struct. The command fills it in and turns the owner into text with nameServerOwnerName. The fallback failure reason also uses that name.

Text output keeps the "nameserver X" lines, or "no name servers" when the list is empty, then always prints "owner: …". It prints "source: …" only when the source is non-empty, because owners like systemd-resolved may not point to any file. In JSON the source becomes null rather than an empty string, using valueOrNull. The tests should cover an empty list with an owner and no source, several servers with a file source, and JSON with and without a source, checking the exact key order: nameservers, owner, source. Any other callers of the old signatures probably need a look too.